The router recomputes its own identity hash every time it names itself, which happens in every loop pass and on every send. The main loop is getting a poll-based wait that also calls router_hash(), so the router should reuse its own hash until its identity actually changes.

Today Router::router_hash() returns router_info.identity.keys_and_cert.hash(), so it hashes the full KeysAndCert on each call. The new wake computation in next_peers_wake_ms calls router_hash() whenever pending_sends is non-empty, and send paths call it too. That is a lot of repeated hashing of a value that almost never changes. I could compute the hash once in Router::start and store it in a field. But router_info's identity is a public member and could be replaced later, and a stored hash would then silently go stale. Instead I'll keep a small cache holding the last identity together with its hash, and recompute only when the identity compares unequal to the stored one.

router_hash() is const, so the cache entry is mutable. That is acceptable because the router's record is only used from its one thread. The Router struct gains an own_hash member, and the header needs <optional> and <utility>. Tests should pin down two things. First, repeated calls return the same hash as identity.hash(). Second, after the identity is replaced, the returned hash follows the new identity.